The thumbnail settings dialog gives no control over how thumbnails are produced in the background. Users cannot choose how many threads make thumbnails, and they cannot cap how much memory cached thumbnails may use. On machines with many cores or little RAM, this matters. The drawing page should offer both settings. Each should be saved, kept to sane bounds, and applied when the dialog is accepted.

The drawing page in ThumbnailSettingsDialog::buildDrawing currently ends with the check boxes such as LimitCheck and ThumbsCreate. documentOptions() reads those checks back into a DocumentOptions. The document side is gaining a worker pool and a memory budget, and DocumentOptions now carries thumbWorkers and thumbMemoryMB with limits kMaxThumbWorkers, kMinThumbMemoryMB and kMaxThumbMemoryMB. Nothing in the dialog exposes them yet. I'll add two QSpinBox members to the drawing form. m_workers ranges from 0 to kMaxThumbWorkers, and its special value text "自動" stands for 0, which means one thread per core. m_memory runs between the MB limits and uses an " MB" suffix. Both get object names matching their settings keys, in line with how the checks are found by name. documentOptions() then copies their values into the result.

The spin box ranges and the clamping in DocumentOptions::load both use the same constants, so the dialog cannot produce a value that load would clamp differently. If the pool size changes, applyThumbnailOptions rebuilds the workers. A change to memory alone only resets the budget limit. The header probably needs the two member pointers declared. A test should open the dialog with given options and check that the spin boxes show the clamped values and that 0 displays as the automatic text. It should then change both values and confirm that documentOptions() returns them.